Several places in the gauge code and its tests reach an icon's or needle's own variable record, each in its own way. Some pick between the icon and needle layouts by kind, some keep a private overlay struct, and one treats every element as an icon. The test checker also keeps its value-rule lookup private, so other test helpers call an icon's rule directly even where the element could be a needle. I want one shared way to reach an element's own variable, tied to the pinned record layout, and the rule lookup available to all the test helpers, so that no helper quietly assumes an element is an icon.

Right now the checker file has two file-local helpers in its anonymous namespace. var_of picks ELEMENT_NEEDLE's or ELEMENT_ICON's var by element->kind, and rule_of does the same for the rule. check_element_record and check_rule use both. Other code repeats the same job its own way. The fake host's update casts every non-static element to ELEMENT_ICON to write var. The rules header keeps a detail::ElementWithVar overlay. The shown_after helper casts to ELEMENT_ICON for both the variable and the rule.

The variable has one right answer. The layout header pins offsetof(ELEMENT_NEEDLE, var) at 60, and icons keep their var right after the header too. So a single overlay struct in the layout header, with static_asserts against both kinds' var offsets, is sturdier than branching on kind. If either layout drifts, the build fails. I'm adding element_var beside the other layout records and deleting var_of and the private ElementWithVar. The rule is different: needles keep it at 224 and icons at 132. A kind branch is still needed there, so rule_of stays as it is. It moves out of the anonymous namespace and gets declared in the checker's header, which lets shown_after use it instead of assuming an icon.

For edge cases, element_var must not be called on a static image. That record has no var, and the overlay would read host bytes. check_element_record already returns early for static images before reaching the variable. The fake update skips ELEMENT_KIND_STATIC_IMAGE. rule_of treats any non-needle as an icon, so callers still have to keep static images away from it. shown_after calls rule_of on every element in the chain below the root, so I probably want to confirm those chains never hold a static image.

The static_asserts are the test for the new accessor, so the compile-time check carries most of the weight. The existing rule checks in check_rule still exercise both kinds through element_var and rule_of. A needle-bearing gauge should still pass with its own value written and reset through the shared accessor. The shown_after results should also stay the same for the icon-only gauges.